When a bug hole ends, its teardown nulls only the pointers it frees. The rest of the hole's state (flags, counters, zone data and the like) stays behind. A breakpoint or message that arrives after the end can still act on what looks like a live hole. The timer and health-marker teardown is also written out inline here, separately from the rest of the hole's code. Ending a hole should leave nothing for a late event to act on, and it should stop timers and the marker the same way the rest of the hole code does. The file's bare constants also need short explanations.

Today End returns at once if the hole has no pUnit. Otherwise it releases the attachment node, destroys the unit's objects and the explosion object, kills the spawn and threat timers, destroys the patrol zone, sends vnMARK_Send2580 to the health marker if there is one, and removes the dynamic node from the current network. After each step it nulls the one field it freed. Every other field keeps its value. That includes pUnit, so a second call would not take the early return. It also includes dwFlags, the zone radius and whatever else the hole carries.

The problem is what happens after the end. An animation breakpoint or a message can arrive late and look at a hole that still has a unit pointer and its flags. The handlers probably guard on pUnit, as End itself does. If pUnit is never cleared, that guard does nothing. Nulling fields one by one also goes wrong whenever someone adds a field and forgets it.

I will zero the whole structure with memset once the frees are done. That makes pUnit null, so End and any pUnit-guarded handler become no-ops for a dead hole. It also makes the per-field nulling redundant, so I drop it. The memset has to come last, because every release before it reads the pointers. For it to be sound, VNBUGHOLE must hold only plain data: no members with constructors or destructors whose state would be clobbered. The cast to void* quiets the compiler's warning about memset on a class type, so I still need to check the struct definition to confirm this.

For the timers and the marker, I will call vnBugHole_StopTimers and vnBugHole_RemoveMarker, which the internal header declares. That way End matches the rest of the hole code instead of carrying its own copy. I call them first, so no timer can fire partway through teardown. Their definitions still need a look. They should kill both timers and clear the marker in a way that works when either is already null. The inline code here guarded the marker with a null check but called SGE_KillTimer without one.

Meanwhile I will tidy the constants at the top. Related values go on one line, each group with a comment saying what it is for: the hole node kind and mark, the feature pair and ranges, the explosion model and its pose, and what the hole tells the first attacker. The bugs-icon message and its icon kind move up beside the comment explaining them. No values change. This follows the same cleanup elsewhere, where shared constants leave the internal header for the files that use them.

A test should end a hole and then check three things. Every field of the hole is zero. Its spawn and threat timers no longer fire. Its health marker is gone. Calling End again should change nothing. A breakpoint or bug-hole message delivered after the end should be ignored. Existing tests of the hole's life should pass unchanged, since the constants keep their values.